When a connection attempt is abandoned, the chat message names the table by the raw host address setting. That setting can be a comma-separated list, and it never shows the port. The message should name the table the way an invitation link would: the address the player chose, plus the port when it isn't the game's default.

Today ConnectionWatch::giveUp fills the failure message with w_.state().hostaddress as it stands. If several addresses were tried in turn, the player sees the whole comma-joined list. If the table runs on a non-standard port, the message leaves the port out, so it doesn't match what the player typed or was sent in a link. InvitationLink already knows how to render a place, and its place() presumably shows the port only when it differs from the game's own. So I build one from the first comma section of hostaddress and the socket's PortName(). That beats writing the rule again inline, and the chat text stays in step with links.

PortName() returns a string. If it is empty or not numeric, toUInt() gives zero, which probably renders oddly; that needs a check. A single address with no comma is returned whole by section(). Tests should pin three things: a default port is omitted, a custom port appears, and only the first of several addresses is named.